The invoice-line merge step (Konwersja_578) has to survive being run again over a database that an earlier run left half-done. Today it accepts any leftover work table of totals just because the table exists, without checking that it holds the right totals. Under the stricter expected-failure checks, the step should accept a leftover table only when the database proves it is the step's own, correct one. Repeating the step from any stopping point must never lose or double a quantity. It must also still clean up lines marked by an older run.

Today the step fills in missing discounts and base prices. It then deletes every line with a negative PROD_ID, which are lines marked by an earlier stopped run. Next it makes the work table `sumy` of group totals with a SELECT INTO. Its "already exists" failure is excused by `Tabela_Z_Wczesniejszego_Przebiegu(sumy)`, and that excuse only asks whether the table stands. After that it sets each latest line (joined on COUNTT) to the totals, marks the earlier lines by negating PROD_ID, deletes the marked lines and drops the table. A table that merely stands proves nothing about its contents. The helper is changing to take the selection, meaning the statement without its INTO, and a key column. It will then check that every row the selection reads is a row of the table, so this call has to supply `pola + grupy` and "COUNTT".

That stricter proof does not fit the present order. Once the latest lines hold the totals but the earlier lines are not yet marked, re-running the selection gives different sums, because each latest line already carries its group's total. The proof would then fail against a table that is in fact correct.

So I mark first. The earlier lines get a negative PROD_ID, which means they drop out of `PROD_ID > 0`. Their groups then fall below `Count(*) > 1`, and the selection reads nothing, so the proof holds trivially. Before the marking, the selection reads exactly what the table holds. At every stopping point the table therefore either matches the untouched lines or the lines are marked and give nothing.

After the marking I set the totals on the latest lines, which does nothing new if done twice. Only then do I delete the marked lines and drop the table. Marking again on a repeat matches nothing, because marked lines no longer join `sumy` on PROD_ID.

The reorder changes the meaning of a marked line. While `sumy` stands, a marked line belongs to this step and may not yet be counted in its latest line. The unconditional delete at the start would lose its quantity. I guard that delete with `Jest_Tabela(sumy)`. With no work table, any marked lines come from a run under the old order stopped after marking, and their quantities are already in the latest line, so deleting them first is right. With the table present they must wait for the update. The header comment needs rewriting to describe the new order, the proof, and the fact that the earlier tool committed each statement.

Edge cases to walk through:
- A run stopped after the make-table: the proof holds, and the rest runs normally.
- A run stopped after the marking: the proof holds because the selection reads nothing, the update applies the stored totals, and the delete follows.
- A run stopped after the update: the update repeats harmlessly.
- A run stopped after the delete but before the drop: the table stands, nothing reads, and the drop finishes the step.

A test should pin down each of these stopping points, checking that the final quantities equal the sums of the original lines. It should also cover the case where marked lines exist without a work table and are removed before merging. Finally, it should show that a stray `sumy` whose rows differ from what the selection reads stops the run instead of being accepted.